Today the playback and the waveform scan each work out on their own what to read from an input: the decoded copy, or else the file itself opened directly. They should get what they read from the input the same way, so the fallback is written once and cannot drift apart.

Right now InputFile::ReadCopy returns a reader over the decoded copy when m_copy exists. Otherwise it returns null, and both callers fall back themselves. JobRunner::Play opens a PlayFile on input.Reads() and builds an error message from errno and the file status. WaveformScan::Start does the same open but simply returns on failure. I am replacing ReadCopy with Open, which hands back the copy reader or an opened PlayFile on m_path, and null when neither can be had. The input then decides what gets read, and the two callers lose their duplicated branch. The header comment needs to say this now.

For Play, the error text still has to come from somewhere. I move it into an Unreadable(input.Reads()) helper. Because the open now happens inside Open, errno may no longer reliably hold the failure, so the helper's reason probably needs checking. It must also still tell "no regular file" apart from other errors. I should check whether m_path always matches what Reads() returns for a file played as it is. A test should open an undecoded readable input, a missing one and a directory, and check that each gives a reader or null and, through Play, the right message.